The phrase-search test row for "bright red" puts the matching article first, so it would still pass if the search only looked at the first article or stopped early. The row should prove that a match in a later article is found and that a near miss before it is not.

The html row in FindsAPhraseInTheTextTagsShowAndNeverInTheTags lists "<b>bright</b> red" as the first article and "brightred" as the second. It expects one excerpt, "bright red". Because the hit comes first, the row cannot tell a correct search from one that returns after the first article or checks only the first line. The near miss "brightred" sits after the hit, so it never has to be skipped before a match.

I'll swap the two articles so "brightred" comes first and the tagged one second. The expected excerpts stay exactly {"bright red"}. The row then pins three things: the search moves on past an article with no hit, it finds the phrase in a later article once the tags are dropped, and "brightred" never counts as "bright red". The other rows, the phrase and the expected output stay as they are. Only the order in which the articles are fed to the search changes.